There is no command-line way to run a single root search by a chosen method. Today one can get Muller's report for a start pair, but not the secant's, Newton's or Halley's, and not over a polynomial other than z^4 + 1. The explorer and the comparison tool can already use these methods. I want a `muller-search` program that prints the report of one search. It should take `--method`, `--x1` and `--poly`, and refuse bad input the way the other programs do.

The program tests in this file already start each built program through `run`, split its output with `lines_of`, and compare against `expected_report`. There is also a case where the program is killed by SIGPIPE when nobody reads its output. The elsewhere `report_by` takes a method and a function, such as `Z4Plus1` or `OfPolynomial`, and the explorer's `m=` and `many_reports --methods` already use it. So the new program should parse its arguments and print what `report_by` writes. It should not grow its own loop, because then its output would drift from the explorer's.

The test needs to pin down several things. With only `--x1 1+i`, the default method is Muller, and the output must equal the first 11 lines of `expected_report`, which is Muller's report for its first pair. `--x1` has to accept both `1+i` and `1,1`. For Newton from 1 + i, the first step of z − (z^4+1)/(4z^3) is 0.8125(1+i), where f ≈ −0.7432. So the third output line should be exactly "         1   (0.8125,0.8125)  (-0.7432250977,0)". This checks the method and the number formatting together. `--poly "z^3 - 1"` with Halley from 2 shows that a given polynomial is used and that the last line names the method. The exit statuses follow the other programs: a missing x1 or an unknown method such as `regula` gives 2, and a write to a full device gives 1.